When a task is created from the new-task popover, the keyboard does not reliably end up in the right place once the popover closes. If the library refused the save, focus still jumps to the task list instead of going back to where the user was. When the save works, the new row can be selected before the list actually has the keyboard, so a screen reader announces things in the wrong order, or Qt's own current row wins. Separately, Sync can be run when the service has refused the password, which only resends it. Sync should run only when the account lets it.

Today the popover's inserted handler calls selectNewTask(uri), which probably asks the current list to select the object once it is shown. When the popover closes, the closed handler asks the list whether it waitsToSelectObject() and, if the popover was not detached, sets focus on its focus view. The selection itself happens in didApplyStoreChange whenever the store change arrives. That flag only says that a selection is pending. It does not say that a task exists, so a save the library refused still sends the keyboard to the list. The selection is also not tied to the moment the list gains focus. The window system may grant focus a little after the popover goes. When the list takes focus, Qt marks its own current row, and a screen reader can hear the row before the list or hear the wrong row.

So I stop routing the popover through selectNewTask. The inserted handler only records the URI in a member, m_taskMadeInPopover. On close I take it with std::exchange, so it never outlives one popover. I look the object up in the task store and go on only if it exists and is not deleted, the close is not a detach, the list still exists, and its view is visible. Otherwise focus falls through to the existing "back to where it was" path. I clear the view's current index first so Qt has no stale row to mark. Then I call setFocus. The row is selected only after the list really has the keyboard, and in a later pass through a zero-time single shot, so the list is announced before the row. To do the selecting I pull the body of didApplyStoreChange's select branch into selectObjectIfShown on the items view controller, which both paths then share. waitsToSelectObject has no callers left, so I replace it with that function.

Waiting for focus goes through QApplication::focusChanged with a connection that removes itself. I ignore changes that land outside this window, because a popover or another window may hold focus in between. The first change that lands in this window decides: if it is the list's view I select, otherwise I give up. focusChanged may fire synchronously inside setFocus. After setFocus I therefore select only if the view has focus and disconnect() still succeeds, which stops me selecting twice. The connection's context is the list and the captured list is a QPointer, so a list destroyed meanwhile drops everything. If the row is filtered out of the list, selectObjectIfShown returns false and the list simply keeps the keyboard.

For Sync, sync() tests isAutoSyncEnabled(), which stays true while the service refuses the password. I switch it to the store's syncAccountState() and require On. The toolbar validation reads the same state and gives a reason for each other state. This lines up with the store's change that makes switching sync on while unauthenticated a pause rather than a sync.

Tests should walk an account through being signed in, switched on, refused, paused, switched off and on again, signed in again, and needing a newer version. At each step they should check the state and that no sync is asked while the password is refused. For the popover, a test would be worth having: a refused save leaves focus where it was, and a successful one selects the row only after the list is focused.